The details pane window is tied directly to the whole main desktop view. It calls the view's selection, drawing, clipboard, attachment, edit and database accessors itself. Because of that, the pane cannot be built, reused or tested without the full view. I want the pane to depend only on the few things it actually needs from whoever hosts it. Its behaviour must stay exactly the same.

Today CZorvikanDetailView holds a CZorvikanDesktopView reference and calls into it from everywhere. Scroll and the size handler call ShowDetails(GetSelectedRecord()). Paint calls DrawDetailsPane. OnCommand uses CopyTextToClipboard, and for the category it reaches through GetDatabase().GetCategories().GetNameByKey. The double click calls EditRecord, and mouse move calls LinkAtPane. The pane's source includes the desktop view header for all of this. The coupling comes from that concrete type. The pane really needs only about eight operations.

I'll replace the reference with an abstract IDetailsPaneHost that offers SelectedRecord, ShowSelectedRecord, DrawPane, LinkAt, CopyText, CategoryNameOf, SaveAttachment and EditRecord. CategoryNameOf hides the chain that went through the database. I'm not forward-declaring the view or passing it narrower pieces, because either way the pane would still know the view. A details concern that owns the pane and implements the host can carry the drawing, the links and the copy commands that lived in the view. The header, the constructor and every call site have to switch over. A test with a fake host should check a few things: each copy id except the attachment's reaches CopyText with the right text, the category id gets the host's name, nothing happens when no record is selected, and scrolling asks the host to redraw.